Exporting a document to HTML is slower than it needs to be. Each run builds a page's text and then waits for that file to be written before it starts on the next page, so building and disk writing never overlap. On large documents this wait adds up. Both full-site and selected-page exports should let the next page be built while the previous one is still being saved. Files must still land in the order they were produced. Any file that fails to write must still be reported by path, must count as a failed export, and must not be listed as written.

Today `TYKAtoHtml::WriteFile` resolves the contained relative path and makes the folder through `EnsureFolderOf`. It then calls `WriteWholeFile` with sync off and returns false if that fails. It records the relative name in `written_` and `writtenSet_` only on success. `ExportPages` and `ExportAllPages` call it once per stylesheet, script, search page, page, resource and keyword page. Every call blocks, so producing text and writing files take turns on one thread.

I want the writes to happen on one background thread that drains a FIFO queue. A single consumer keeps the order the files are produced in, so I avoid a pool. The class holds a mutex, a condition variable, a deque of jobs (full path, relative name, text) and a stop flag. `Run` waits until there is work or stop is set, and returns only when stop is set and the queue is empty. That way `Finish` drains every pending job before the join. Failed relative names go into a vector that only the worker touches, and I read it after the join, so that vector needs no lock. `WriteFile` takes its text by value so a page's text can be moved into the queue instead of copied.

Only the two export runs switch this on. They start the writer at their beginning and end it before returning, combining the result into `ok`. Any other caller of `WriteFile` keeps the direct write, because `writer_` is null outside a run. `EnsureFolderOf` stays on the calling thread before queuing, so folders exist before the worker writes into them and folder errors are still reported where they happen. I should check that the `FileSystem` behind `doc_.platform().files` can be used from a second thread while the main thread makes folders. That is probably fine for plain file writes, but it needs a look.

The cost is that a queued write can no longer fail at the point of `WriteFile`. The call returns true and records the name right away. So `EndWriting` reports each failure with `ShowInformation` ("Erreur (" plus the joined path plus ")"), removes the name from both `writtenSet_` and `written_`, and returns false so the run fails. Until the run ends, `written_` can briefly list a file that will fail. I need to check that nothing reads those sets in the middle of a run for correctness. I should also check whether callers already report a false `WriteFile` themselves, which would mean a duplicate message for the synchronous path. That path is unchanged, though.

Because `TYKAtoHtml` now holds a `std::unique_ptr` to a type only forward-declared in the header, the destructor has to be defined in the source file. It also calls `EndWriting` so an abandoned run never leaves a thread unjoined. I mark copying deleted to make the ownership explicit. The header needs `<memory>`, and the source needs the thread, mutex, condition variable and deque headers.

A test should run a full export and a page-subset export and check that every expected file exists with the right content. It should check that files with the same name end up holding the last text queued. It should make a write fail, for example through a filesystem that rejects one path, and confirm the run returns false, the message names that path, and the name is missing from the written list. Finally it should check that a `WriteFile` outside a run still returns false immediately on failure.